Restoring plug-in state should refuse malformed or hostile blobs without touching the current state. Today the check that runs before the recursive XML parser can be fooled. Deep nesting passes if each element carries "/>" inside a quoted attribute value, and a document type definition whose entities expand without end also gets through. Either kind should be refused and leave everything as it was. At the same time, state that the plug-in wrote itself must still round-trip exactly. That includes patch names with apostrophes, angle brackets, ampersands, double quotes and non-ASCII characters.

The guard in front of the parser is xmlNestingDepth. It scans the text character by character. A '<' followed by anything but '/', '?' or '!' counts one level deeper. "</" and "/>" each count one level back. It knows nothing about quoted values, so an element like <a x="/>"> counts up and then down again. Repeat that 90000 times and the real nesting is huge while the computed depth stays small. A '<' followed by '!' adds no depth and nothing else is checked, so a DOCTYPE with self-referencing entities reaches the parser untouched.

Making the depth counter track quotes would close only the first hole. The DTD case would remain, and so would stray '<' or '>' characters that shift where tags seem to end. I would rather accept only the plain shape the state is actually written in. That means no DTD, comment or CDATA, and only the predefined entities (amp, quot, apos, lt, gt) or short numeric ones. It also means no '<' inside a tag, no '>' outside a tag or inside a quoted value, and a depth limit on top. The leading "<?xml ...?>" declaration must still pass. The risk is refusing our own output, so I still need to check how the writer escapes patch names, especially whether '>' in a value always becomes an entity.

The tests should pin both sides. In the round-trip test I will use a patch name containing an apostrophe, angle brackets, an ampersand, double quotes and a UTF-8 "é", and expect it back exactly. In the hostile-blob test I will add two cases: the nesting hidden behind "/>" in values, and the recursive-entity DOCTYPE. Both must be refused and must change nothing.